A guest config value containing bytes that are not valid UTF-8 (for example a description sent as caf%E9%FF) is accepted by the simulated API, but the control endpoints then fail. Reading /state, /writes or /health should keep working no matter what bytes a client has stored.

The stored config entries keep each value's raw JSON text, and that text carries whatever bytes the client sent. Cluster::State and UpdateGuest rebuild the config with Json::parse(e.raw). rawToText also falls back to Json::parse whenever a quoted value has a backslash. A strict parser probably rejects invalid UTF-8 inside a string, and in jsonReply, body.dump() with default settings likely throws on such strings too. The thrown exception escapes the handler in HttpServer::connection, and nothing there catches it.

I'd rather not reject these bytes at write time, because the client wrote them and the API took them with a 200. So I unescape quoted raw values myself in rawToText, handling \n, \r, \t, \b, \f, \" and \\, plus \u sequences turned into UTF-8. A new rawToJson helper goes through that path for strings. For non-strings it uses a non-throwing parse that falls back to the raw text. jsonReply then dumps with error_handler_t::replace, and the connection loop catches any std::exception from the handler and turns it into a 500. The test writes a description holding 0xE9 and 0xFF. It then checks that /state still lists 5 guests, that /writes has one entry with status 200, and that /health reports ok.